The oscillator is evaluated for every oversampled sample, and in that hot loop it costs more than it should. Sine lookup and wrapping phase into one cycle should be cheaper per sample. The output must stay exactly the same for every phase, including negative, huge and NaN phases.

Today phaseFraction returns 0 for any phase whose magnitude is not below 8388608, which also covers NaN. Otherwise it subtracts the truncated integer part, adds 1 in an if-branch when the result is negative, and maps a result that rounds up to 1 back to 0. tableSine then scales the fraction by sineTableSize and interpolates between table[i] and table[i+1]. oscillatorWave is moving into the header as an inline function, so this code lands inside the renderSamples loop. There, a data-dependent branch on the sign is probably a poor fit for if-conversion or vectorising. I want to write the correction as an unconditional add of either 1.0f or 0.0f, which the compiler can turn into a select.

The values are otherwise identical. The only difference is that a -0.0f result becomes +0.0f, and that still gives index 0. I keep the final f < 1 guard. A tiny negative fraction plus 1 can round to exactly 1.0f, and without the guard q would hit sineTableSize and read past the interpolation pair. The comment stating that q is below 2048 stays true. A test should check that phaseFraction still returns 0 for NaN, infinities and very large values, returns 0 for tiny negatives like -1e-8, and matches the old result across many negative and positive phases.